Undo can only take back the single last run, and only when that run renamed, moved or copied files. Now that runs are kept in a history, any recorded run should be undoable, and that includes runs of other kinds: folders renamed in place (folders inside a renamed folder moved with it), numbered folders that were created, and concatenation sources that were moved to the trash. An undo that was interrupted and recovered, or a copy that is already gone, should not show up as a failure. Without this, most history entries cannot actually be undone.

Right now the undo entry point, UndoRename, asks for confirmation and then picks between two paths. For a copy it deletes each copy that is unchanged. For anything else it plans a reverse rename from each record's newPath back to its oldPath. CheckPlaced always looks at r.newPath. That is fine for flat file renames, but it is wrong for a folder run: when a parent folder and a child folder are both renamed, the child is no longer at its recorded newPath, because its parent's name changed under it. A recorded path only means something in terms of where things were before the run.

For folder runs I am adding a small resolver that answers "where is the entry that was at this pre-run path now". It maps each done record's oldPath to its newPath. It then resolves a path by taking the renamed name, or the path itself if that entry was not renamed, and rebuilding it on top of the resolved parent. Results are memoized, and the recursion stops at a root-level or slash-less path. Each reverse step then goes from the child's current location to its old name inside its parent's current location. I keep plan.folders set so the planner treats these as folders. The intent is to go from the deepest path up, so each step's target parent is still where the resolver says it is. I need to confirm that the planner orders them that way. CheckPlaced gets an explicit path argument so the check runs against that current location and not the stale newPath.

Interrupted undos are handled as follows. If the exact file the run placed, identified by r.placed.identity, already sits at the destination, a recovered undo has already moved it back, and I skip that record instead of planning a step that would collide. For copies, a copy that is already gone (CheckPlaced reports ENOENT) simply needs no work. It is neither kept nor reported.

Two new kinds need their own handling. Numbered-directory runs recorded only the folders they made, with newPath set and oldPath empty. Undoing one means removing each folder, last made first, but only while it is still that same folder and still empty. ENOENT counts as done. A replaced folder is reported as FileReplaced, any other error as StepFailed, and in both cases the record is kept. Concatenation runs moved their sources into the trash, so they go through the move path with newPath pointing into the trash. Once a source is back, its trash info note should be deleted too, otherwise the trash would list an entry that no longer exists.

The history undo has its own flow and takes a lock, and it should probably not go through this file's confirmation prompt. So I am splitting the old function in two: TakeBackRun does the work, and UndoRename keeps the question and then calls it. The record struct needs a kind field to drive all of this. The local CDirectoryNames variable named folders gets renamed to avoid a clash with the new bool.

Tests should cover these cases. A nested folder rename where both parent and child changed must undo cleanly. Running undo again after a partial undo must not report failures for records that are already back. A copy deleted by the user must be silently accepted. A numbered folder that now has content must be left in place and reported. A restored concatenation source must have its trash info file removed, while a failed restore keeps it.